Programs that repeat one pass body, whether in a WHILE or GOTO macro loop or as a sub-program call, can run that body with a different motion code than it was written for. The motion codes G0, G1, G2 and G3 are modal, so the output leaves them out where the control already holds them. When a loop comes back to the body, or a call returns, the control may still hold the code the previous pass ended with. Moves can then run as feeds instead of rapids, or as arcs without their words. Every run of a repeated body must start under the motion code it was written for.

Today `WriteMacroLoop` and its helpers `WriteWhileLoop`, `WriteGotoLoop` and `WritePass` call `WritePassBody` separately at each place the body appears. That is once or twice in the loop, and once more under the sub-program head. Each copy is written against the writer's state at that point in the text. The control does not read the program in text order, though. The WHILE loop jumps back to the same body, the GOTO form runs the body at label n more than once, and a sub-program runs its text after every call. On the second run the control holds whatever code the body left, not the one it held before the first run. Now that the writer tracks `Modal` and omits a G word it thinks is already in force, that gap matters.

My plan is to write the body once, apart, as a text with a known exit code, and put that same text everywhere. The helpers `RepeatedPassText` and `WritePassText` already suit this. The body is written for the code the control holds at loop entry (`w.Modal`). If it ends on that same code, every run starts correctly. If it does not, it is rewritten for an unknown entry code, so its first motion word is always written. I could instead force a G word at the top of every pass, but that adds words even where the body already returns to its entry code. Writing each copy fresh would repeat today's fault.

Beyond passing the body into `WriteWhileLoop`, `WriteGotoLoop` and `WritePass`, the sub-program branch needs care. After the call line, the main program must take `body.Exit` as its modal state, because the called text leaves that code behind. `WritePassText` already sets `Modal` when the text is put in directly. The depth-step writer elsewhere follows the same pattern for its sub-program.

A test should run the loop output, in both the GOTO and WHILE forms, with and without sub-programs, through the simulated controller. It should check that no move in G2 or G3 lacks I, J or R, and that no straight move carries them. It should also check a body whose exit code differs from its entry, so that every run still starts with the right motion.